When an expression is printed back as text, multiplication, left and right shifts, and the unknown-check, countones, onehot, onehot0 and lsb calls come out wrong. Operators print as " ? ", so error messages and echoed properties are unreadable. Every expression kind should render recognisably.

Binary operators get their separator from operator_text, which has a default that returns " ? ". Unary and call-style kinds are handled by a switch in write(), which uses call() to print a name with its operand. Mul, Shl and Shr have no case in operator_text, so they fall to the default. IsUnknown, CountOnes, OneHot, OneHot0 and Lsb are probably also missing from write(), so they print in some fallback form. The fix is to give each kind its own case next to the ones already there, not to change the default or create a second printer.

For the system functions I use the $-prefixed names ($countones, $onehot, $onehot0) so the printed text looks like what a user would type. lsb stays bare, like signed, isx and isz. IsUnknown maps to "isx". That means it reads the same as IsX, and I still need to check whether the parser accepts that spelling as an unknown-check. Tests should print each new kind, both alone and nested, and check that operands are bracketed the way the existing child() logic brackets them. Where the parser accepts the spelling, a test should also parse the printed text and get the same expression back.